The process-level app test carries more scaffolding than it needs, and it is harder to read because of it. The setup checks separately that the program file is executable. The file test builds its own work folder inside a scratch folder that already belongs to the test. The crash section counts uploads once more just before the relaunch that counts them anyway. I'd like the test to state only what it means to pin down, with nothing it checks lost: import by absolute and relative path, the missing-file exit code, and recovery of a recording after a crash.

Right now the fixture's setup asserts that `m_binary` is an executable file before it fills in the environment. The file test then creates a "work" subfolder under `m_scratch`, makes talk.m4a there, and copies it to a second name full of awkward characters. That name holds "Zoë's", a newline and 200 x's. The relative-path cases run with "work" as the working folder. After the killed instance, the crash loop checks that the pending session is still the same and that `m_lemonfox.requests().size()` equals `uploads`. Only then does it relaunch and call `expectTranscribedSession(session, ++uploads)`.

None of that extra matter is wrong, but each piece repeats something the test already gets elsewhere. `m_scratch` is the test's own temporary folder, so a subfolder inside it isolates nothing more. The files can go straight into `m_scratch`, and `m_scratch.path()` can be the working folder for the relative "missing.m4a" and second-name launches. The point the comment makes still holds: the relative name resolves in the folder the command runs in, not in the running instance's folder. Only "missing.m4a" must stay absent from the scratch folder, and nothing creates it. The socket's folder for this test probably sits alongside in scratch as well, and the media names don't clash with it.

For the executable check, a missing or broken binary would probably already show up as a failed start inside `launch`. The first wait for a transcript would also time out. The separate assertion mostly names the path in the message, and I'm fine losing that. This still needs a look at how `launch` reports a failed start, so a missing build doesn't turn into a silent 60-second wait.

The upload count before the relaunch is covered by the call right after it. If the killed instance had uploaded before dying, the count after the relaunch would come out one higher than `++uploads`. I'm inferring here that `expectTranscribedSession` compares its count against the server's requests, and I need to confirm that before I drop the check. If it only counts transcripts, the early check is the one thing guarding against an upload from the dying process, and it should stay. The `pendingSessionID() == session` check and the WAV header check stay either way.

Nothing else has to change in this file. The test's coverage should come out as before. The first `--transcribe` with an absolute path starts an instance and yields one transcript. The relative missing file exits with 1, and the relative odd name exits with 0. Three transcripts and three requests follow, and the pending file disappears. Each crash round ends with the session transcribed on the next launch. If the suite passes with these simpler paths, the cleanup kept the test's meaning.